When a Modbus link goes down, every failed request and reconnect writes the same error lines to the log and to standard error, over and over, for as long as the fault lasts. The repeats should be folded, and the link's recovery should be logged clearly, with an end to any folding, so that a new failure afterwards shows in full.

Today the ModbusDev request path logs "{} error" on every exhausted retry loop. setLastError also writes each nonzero error straight to stderr. A lasting fault therefore floods both outputs. The logging layer can fold messages tagged as repeats, but it cannot tell when the fault is over. ModbusDev is the only place that knows a request's final outcome, so I am adding noteFailure and noteSuccess there. A failure is recorded when the context is missing and when the retries run out. A success is recorded when a call returns something other than -1. I am not adding them per attempt, because a retry that succeeds is not a fault.

The header needs a failure count, failed_requests_, and a steady_clock timestamp, failing_since_, so the first success after failures can log a recovery line with the duration. That line uses the clearing tag. In the .cpp the two notes probably do the counting and stamping, with noteSuccess also calling UmxLog::echoRecovered. Both request paths need the calls, including modbusWriteAndReadRegisters. A test should pin that a success with no earlier failures logs nothing, and that recovery resets the counter.